Two problems with the tray icon. First, picking an item from the tray's popup menu runs the item's handler right away, inside the tray window's procedure. If the click came through a loop that some other task is running, such as the wait for a web view's creation, the handler also runs inside that loop. The handler should run from the event loop only after the menu and any such loop are finished. Second, when the shell is not ready yet, as often happens early at logon, creating the tray fails outright. The tray should still be created, and its icon should appear once the taskbar comes up.

Right now `show_menu` calls `TrackPopupMenu` or `TrackPopupMenuEx` with `TPM_RETURNCMD`, posts a `WM_NULL` so the menu can dismiss properly, and then acts on the result at once. For a menu set at run time it calls `win32::menu_command(command)`. For the menu built from items it calls `win32::tray_activate(t, command - FIRST_COMMAND)`. Both calls sit inside the handling of `WM_TRAY_CALLBACK` in `tray_proc`. That message can be dispatched by any loop on the thread, including one that a posted task runs while it waits for something. The user's handler then runs two levels deep, inside a window procedure inside someone else's loop. That handler might quit the loop, destroy the tray, or open a window, and none of that should happen in that position.

The loop header is gaining `loop_defer`. It runs a task from the event loop itself once the current message, and any loop nested in its handler, are done. That is exactly the guarantee I need, so I route the pick through it instead of inventing a tray-specific flag. A plain `on_loop` post is the other choice the code suggests. The task that spun the nested loop could dispatch a posted message itself, and then the handler would run nested again. So `loop_defer` it is.

Deferring means the tray may be gone by the time the task runs. For the item menu I capture the window handle and the `TrayHandle` pointer. When the task runs, I resolve the tray through a small `tray_of`, which checks `IsWindow` and reads `GWLP_USERDATA`. It activates only if the live record is the same pointer. This depends on the tray's destructor clearing the window's user data before destroying the window, which I believe it does, but that needs a look. The index is the command minus `FIRST_COMMAND`, computed before deferring, so the temporary `HMENU` can still be destroyed right away. For the run-time menu I defer the command ID. `menu_command` looks the item up by command when it runs, so a vanished item presumably just does nothing, which I should confirm.

The callback message moves to `win32::TRAY_CALLBACK_MESSAGE` in the shared header. That way a test can post a fake click to the tray window without hard-coding `WM_APP + 2`.

For the logon case, `tray_create` currently returns `TRAY_ADD_FAILED` when `add_icon` fails. `add_icon` records `t.added`, and the "TaskbarCreated" handler already adds the icon again. So I stop treating the refusal as an error: I keep the handle and let the broadcast add the icon when the shell announces its taskbar. I need to check that the TaskbarCreated path doesn't assume a prior success, and that later icon or tooltip updates on a never-added icon don't fail in some odd way. `TRAY_ADD_FAILED` may then have no user left.

Tests should pin down two things. In the first, a posted task runs its own message loop and posts a right-button click, Down and Return to the tray window. The pick must arrive as "show" with the nested flag already false, and the loop must then exit with 0, not with the timer's 1. This needs `loop_init` in suite setup. In the second, a fake topmost `Shell_TrayWnd` refuses every `WM_COPYDATA`. Creation must still succeed without the icon present. After the fake shell is gone and "TaskbarCreated" is broadcast, the icon must appear.